The Find window reads and writes its remembered place as the outer corner of its frame. Every other window remembers the top-left corner of its content area. The Find window should follow that same convention, so a stored place means the same thing for every window and it reopens where it was.

Right now FindIn::Open calls move(a->FNX, a->FNY) and storePlace reads pos(). In Qt, both of those work on the frame position, which includes the window manager's decoration. The other windows store their content area's top-left corner. So the value in FNX/FNY means something different for Find, and it is off by the frame size compared with every other stored place. I will switch both ends to geometry(). Open takes the current geometry(), moves its top-left to (FNX, FNY) and calls setGeometry. This keeps the window's size and changes only its position. storePlace reads geometry().topLeft(). Reading and writing have to change together, or the place drifts by the frame offset on each open/close cycle.

One edge case is a window that has not been shown yet. Its frame may not be known, but geometry() still gives the content rectangle, so the placement holds. A test should open FindIn with set FNX/FNY values and check that geometry().topLeft() equals them. It should then call storePlace and check that FNX/FNY round-trip unchanged.